The STLI editor's tests leave two promises unchecked. A character typed into the text view that has no Latin-1 byte, such as the euro sign, should appear as '?' and be saved as that byte. An editor that has its plug-in open should also keep the file to itself: a second editor that is pointed at the same file gets the sharing-violation message and opens no form. Both cases need tests so neither can quietly break.

Right now everyByteButZeroAndLineFeedSurvivesAnEdit types an "X" and checks that rawBytes grows by one. It never feeds the view a character outside Latin-1, so the substitution rule is untested. I'll insert a euro sign with insertPlainText after the X. I'll check that the view's text starts with "X?", and then that the file written after OK holds 'X', '?' and then the original data. That tests what the user sees and what reaches disk. Checking rawBytes alone would only show the count, not the byte. So I'm dropping the size check in favour of comparing the text and the file.

In refusedFilesOpenNoForm, the held-file case builds a MonsEditor that is never used. It also keeps the blocking File open until the end of the block. I'll put that File in its own scope, build the sharing-violation text once and check the refusal against it. Once the file is released, the same setup should start, which shows the refusal came from the lock and not from the file. Then I'll queue the same path for a second MonsEditor. Its start() still returns true, but the prompter's last message must be the sharing violation and other.form() must be null. The exclusive hold probably comes from how the editors open their file, so this check guards it from the user's side. I should also confirm the prompter queue order works, since one path is queued for each start.